Today a program can learn what a product can do only after it opens a board of that kind. It cannot ask about a product ID before any board is attached, get the list of products the library supports, or find out which library version is loaded against the header it was built with. The ADC configuration block layout is described only in prose, so the command-line tool and bindings reach into internal headers to decode range codes, scan limits and counts-to-volts. The public API should cover all of this, so that programs can work from the public header alone.

Right now KORVAL_GetCapabilities opens the board in the given slot and copies each TDeviceData field into the caller's structure, one field at a time. The capability data is really per product, not per board. The only board-specific field is DriverPath, taken from bCyUSB. So the product table holds everything except that one field, but the only way to reach it goes through an open board. The header has no way to ask about a bare product ID, no list of known IDs, and no version at all. For the ADC block, the header documents KORVAL_ADC_CONFIG_MAX and the meaning of the range bits in a comment, and that is all. The internal adc config_block header keeps the offsets, the gain mask, gain_bipolar, gain_span_volts, scan_start and scan_end. The CLI's adc commands include that header along with registry and device_table just to decode a block.

In the header I am declaring KORVAL_GetProductCapabilities, KORVAL_ListProducts and KORVAL_GetVersion in the same group as KORVAL_GetUnusableBoard. For the product query, the structure is filled even when the table does not list the ID: every capability is 0 and the call returns ERROR_FILE_NOT_FOUND. That way a caller that ignores the code still gets a well-defined structure. DriverPath is always 0 here, because there is no driver without a board. Size validation works the same as in KORVAL_GetCapabilities: below 8 is ERROR_INVALID_PARAMETER, and an unreadable structure is ERROR_NOACCESS. On the implementation side, I want one fill helper that both capability calls share, plus a single source of product-to-capability data. That source is probably a public_capabilities(PID) built from the product table. Otherwise the field-by-field copy would have to be written a second time.

ListProducts follows the usual two-call pattern. pCount is room on input and the total on output. pProductIDs may be NULL only when the room is 0. The IDs come out ascending, so that callers get a stable order. The version is given twice: as macros for the compiled header, and as a function for the loaded library, both in the same major<<16 | minor<<8 | patch form, so a program can compare them directly. The version starts at 1.0.0.

For the ADC block, I am moving the offsets, the gain mask and the decoding helpers into the header as macros and static inline functions. I am not exporting them as functions because they are pure bit arithmetic on caller memory. Inline helpers avoid a DLL call per sample and let bindings copy the formulas. The internal constants then become aliases of the public macros, and gain_bipolar, gain_span_volts, scan_start and scan_end just forward to the public helpers. That gives one definition of the layout. kMaxBlockBytes becomes KORVAL_ADC_CONFIG_MAX. I am adding a CountsToVolts helper: it scales counts/65536, maps to −1..1 when bit 0 is set, and multiplies by 2 and by 5 when bits 1 and 2 are clear. This matches GainSpanVolts. The helper has to be C-compatible. That means static inline, uint8_t parameters, and an int return for the bipolar test, with the internal wrapper converting it to bool.

The scan-limit helpers read the high byte only when BlockSize is above 20. For a 20-byte block, the upper nibbles count as zero. The end channel keeps the high byte's upper nibble unshifted, since it already holds bits 4–7 of the end channel in place.

The CLI adc commands then switch to the public macros and to KorvalCapabilities in place of TDeviceData. The open_board overload that returns capabilities there still needs a look. Tests should pin down several things. GetProductCapabilities should match GetCapabilities field for field apart from DriverPath. An unknown ID should give ERROR_FILE_NOT_FOUND with zeroed fields. ListProducts needs checks for room 0, partial room, ascending order and the NULL-with-room error. GetVersion should equal KORVAL_VERSION. The scan helpers should be checked on 20- and 21-byte blocks, and CountsToVolts at 0 and near full scale for all eight gain codes.